The Monte Carlo trial loop is too slow per position. A Start press runs 10,000 trials of 1,000 positions, and each position costs noticeably more than it needs to. The goals are at most 3 ns per position for Fixed sizing and under 10 ns for every model, on one core. Every trial's results, including max drawdown, drawdown percent and win and loss runs, must stay exactly as they are today.

In `trial`, every position does two things I can make cheaper. First, it branches on whether `pnl >= 0` to update `winRun` and `lossRun`. Winners and losers come in random order, so that branch mispredicts roughly half the time. Second, it divides `dd / peak * 100` on every step to get `ddPct`, even though that value rarely beats `maxDDPct`. The division sits on the critical path. For the run counters, I'll build a mask from the comparison, all ones for a winner and zero for a loser. I then AND the incremented counts with it or with its complement. The results are the same and there is no branch.

For the percentage, I'll keep a threshold `pctFilter` just under `maxDDPct / 100`, shrunk by a factor of `1 - 1e-9`. I only divide when `dd > pctFilter * peak`. That margin is far wider than the rounding on either side, so no true new maximum can be skipped. The exact `ddPct` is still computed and compared as before, which keeps the result bit-identical. The filter starts at 0. While the drawdown is 0 the test fails, which is harmless because a 0 percent value can't raise the maximum above its starting 0. I only update the filter when `maxDDPct` actually moves. I'll mark the test `[[unlikely]]`.

The sizer's division shortcuts and a benchmark for the loop come alongside this. A test should check that trial results, and especially `maxDDPct` near ties, match the plain computation exactly.